The textured span rasterizer's per-span setup costs too much on short rows. Today each span copies the texture-wrap constants, the texel decoder's masks, shifts and magic numbers, and the fog, scale and pack-shift tables out of the per-command context into locals. The compiler spills these copies to the stack, so every row pays for storing them. Many filtered rows are only one group wide, so this fixed cost is a large share of their work. I want that per-span overhead gone, with the pixels that come out exactly the same as now.

Right now, TexelWrap and TexelDecoder8 are built once per span from the SpanContext. TexelWrap copies width, height, wmask, hmask and pitch as vector values. It also makes a pitch_shift vector with _mm_cvtsi32_si128 and a bool shift from c.pitch_shift >= 0. TexelDecoder8 copies four channels each of mask, half and magic from c.wide, and shift and magic_shift from c.texel. The span function also copies fog8, scale16 and pack_shift into local arrays. The comments say the copying was done because the context's vector fields may alias the pixels being written, so otherwise the compiler would reload them for every group.

That reasoning doesn't hold up. There are far too many of these values to fit in the registers, so the compiler spills the copies to the stack. The group loop then reads them back from the stack anyway. Reading from the stack costs about the same as reading from the context, so the only effect of copying is that each span pays for the stores up front. The comment I plan to write says half of a race's filtered rows are a single group, and for those rows this fixed cost is a big fraction of the work. Either way the values get reloaded per group, so making the copy buys nothing.

My plan is to hold references instead of values. TexelWrap gets const references to the c.wide fields plus a reference to c.pitch_shift as an int. shift() and pitch_shift() become always-inline accessors that compute the bool and build the IVec where they are used. I am choosing accessors over keeping a precomputed bool or IVec member because a member would be one more per-span store, and the comparison and the cvtsi32 are cheap at the point of use. TexelDecoder8 simply keeps references to c.wide and c.texel, and channel16 indexes those directly. The local arrays in the span become array references: IVec8(&)[3] bound to c.wide.fog8 and c.wide.scale16, and IVec(&)[3] bound to c.packer.shift. I am leaving key and key16 as value copies.

Callers have to change. Every use of wrap.shift and wrap.pitch_shift becomes a call to the accessor. That covers the nearest-texel offset and FootprintAt8's row_offset lambda, and there are probably other sites that need the same edit. A reference member also makes TexelWrap non-assignable. That matters only if something assigns or default-constructs one, which I should check.

A subtle case is the lifetime of the references. They are valid only while the SpanContext lives. All these objects are locals inside span functions that take the context by const reference, so that is fine. The other risk is pixel stores changing the values behind the references, which is exactly the aliasing the old copies guarded against. That is harmless only if the context's wide constants never overlap the framebuffer. They are made once per command in make_wide_constants and never rewritten during a span, so the values read stay the same. The negative pitch_shift path, which multiplies by pitch, must keep working exactly as before.

The results must not change at all, so the test is bit-exact output. A test should render textured spans under both wrap paths: a power-of-two pitch that uses the shift, and a non-power-of-two pitch that uses mullo. It should cover 16-bit formats that go through channel16, with fog on and off and with Z test on, and include rows of exactly one group. The output should match a reference rendering pixel for pixel. Separately, I would measure per-span time on short-row scenes to confirm the overhead actually drops.